The one-day report window shows the shop's settings texts inconsistently. The business name, address, city line and thank-you message keep their commas stored as "!.!", and in some boxes (the brief summary, the short detailed form and the receipt boxes) that marker shows raw, while other boxes show a proper comma. The cashier should see the texts as typed, with commas, in every box. Separately, each receipt box's Print button sits over the top right corner, so when a long receipt scrolls, the button covers the scroll bar's top arrow. That arrow must stay reachable at every window size.

Today dodailyreport_t builds its ReportInputs with inputs() and passes them unchanged to receiptBoxes and to summary. Only txtreport2 is fed from a second call to summary with dailyreport::shownInputs(in), so txtreport1 and every receipt box still carry "!.!". dodailyreport_detailed_new does the same: Text1 comes from a second detailed() call on the shown inputs, while Text15 comes from the raw ones. The two-call pattern deliberately kept the stored marker in the "short" forms. Nothing about those boxes needs the marker, so I want to drop the distinction.

The simplest fix is to apply shownInputs once, at the point where the inputs are made, and use that single result everywhere. That removes the duplicate summary and detailed calls instead of adding more of them, and the receipt boxes get commas too. The history window, Form2, follows the same pattern with settexts taking two Texts, so I should change it to one shown set as well. Its tests, and the SummaryRunTest case that asserts "Cafe!.! Bar" in Text15 and txtreport1, have to change so every form expects "Cafe, Bar". Printing probably reads the box text or the same inputs. I still need to check that the printed lines don't depend on the marker being present.

For the Print button, the box is a TextArea whose vertical scroll bar runs the full height under the button placed at {left + boxw - printw, top}. I could move the button outside the box, but that changes the layout the tests and users expect. I could also shrink the box, but that wastes width. Qt's scroll areas let a widget be added to the scroll bar region with Qt::AlignTop, which pushes the bar down by that widget's height. So I'll add a zero-width widget parented to the box whose fixed height tracks the button's height. I'm assuming TextArea exposes addScrollBarWidget, which I should confirm.

The button is resized when the window scales, so a fixed height taken at build time would drift. The helper installs an event filter on the button and resets its height on each Resize. It is parented to the box, so its lifetime follows the box. It has no width, so nothing visible is added. If the receipt fits, the bar is hidden and the spacer doesn't matter.

Tests should cover both problems. For the texts, fill bussaddress, citystatezipcode and thankyoumsg with "!.!" and check that txtreport1, txtreport2, Text1 and Text15 contain no "!.!" and do contain the comma form. For the button, write a thirty-item sale so receipt box 0 scrolls. Then, after processing events, map the bar and the button into window coordinates and assert that they don't intersect, that the bar's top is at or below the button's bottom, and that the bar still spans more than half the box.